Verify and a --checksum mirror rerun should catch every copy that differs from what copying its source would give, whatever the copy's size and time say. They should also do it without wasted reading. When a copy's size differs from its source's, no byte should be read, except the source bytes needed to copy it again. Damaged containers, suspect recordings, plain files, empty files and recordings longer than one read piece all need to come out right.

Verify against a manifest should spread its files over the workers by bytes read, as verify against the source does, and still answer in walk order.

A read or rewind that fails must never be reported as a match or a difference.

Today the mirror's unchanged check in the copy step always asks the OS for the copy's file state. Under --checksum it then hashes the whole copy with copyBytes into a Sha256. It then runs copyInto on the source to get the source's digest and compares the two strings. So a rerun reads every byte of the copy even when the first byte, or simply the size, already shows it differs. It also builds a digest it only needs for comparing. Verify has the same job of telling "is this what copying the source gives", and I want both to answer it the same way.

I plan to compare as we read. A comparer in run/compare should stream source and copy side by side and stop at the first difference. That comparer is built per step and told whether the job is salvage, since salvage shapes what "a copy of it" means. The source's own hash still accumulates in mirrored.hash, so when a manifest wants a digest it comes from the read we already did. With no manifest, the rerun's result carries no sha256 at all.

The copy's size comes from opening it. So under --checksum with no recorded digest to detect rot against, I can skip fileState altogether. I still call it for plain size-and-time checks and when file.expected is set. isContainerFinding leaves this file, probably to live beside the comparer. That is where the "a finding short of a whole container is copied byte for byte" rule now matters.

Edge cases drive the test table. These include a flip near the end of a recording longer than one piece read at a time, and a truncated .snd that a mirror copies as is and whose rerun reports DAMAGED once its copy is flipped. They also include empty and three-byte .snd files that are SUSPECT on every run, a plain text file shrunk or flipped, and an empty .txt that grew. For every case with a differing size, verify must make zero read calls. The rerun must make exactly as many reads as the first copy made, meaning just the recopy. The copy on disk must end up byte-identical to what the first mirror made.

A non-container source is now rewound after examination so it can be copied as is. That raises the new-file call budget in the small-file test from 11 to 12, and the Call table learns "rewind".

The fault test covers a failed read or a failed rewind. It must fail the file in verify and make the rerun copy it again, and neither may ever claim a match or a difference. The crash harness gets a --checksum rerun over a copy whose one byte rotted while its size and time stayed as written.

Separately, verify against a manifest should group files by the bytes it will read, like verify against the source. To pin that, the test fixture gains a group_bytes option and collects the run's tally. I set groupBytes to 2500 so at most two files share a step. I make one file in b/ differ, and then check both verify modes. The results must arrive in walk order, with a/ before b/ and names sorted. The single DIFFERENT must sit exactly where it lies, and bytes_planned must equal the sum of the source sizes.

A small runThrough helper drives run::Engine directly on one worker through a TestOs so read calls can be counted.